The delete confirmations in the Tmp grid, when deleting the current record or all selected records with Ctrl+Delete, ask with Yes/No buttons. They should offer OK and Cancel instead. Other confirmations, such as "删除后将不能恢复!", keep Yes/No. Tests need to be able to tell which set of buttons each question used.

Today the Dialogs interface has a single question(parent, text, title) that answers true for Yes. QtDialogs implements it with QMessageBox::question using Yes|No and No as the default, so every confirmation in the app looks the same. The two prompts in Tmp::deleteSelectedRows need OK/Cancel. The seam has no way to ask for that, and the scripted test double records only the question text. I could add a second virtual, such as confirm(), but that doubles every implementation. Instead I'll add a Buttons parameter with a YesNo default. Existing callers stay unchanged, and the first button still means true. In QtDialogs I pick Ok/Cancel or Yes/No, and the negative button stays the default, as before.

Every override has to change: QtDialogs, ScriptedDialogs and the stderr-printing fake in another test. ScriptedDialogs should also record the buttons in a questionButtons list. The tests should then pin down two things: both Ctrl+Delete prompts use OkCancel, and the cardNumbers prompt still uses YesNo.